The conformal classifier and regressor accept any `alpha` and non-finite model outputs without complaint. Today `alpha` is only converted to a float and never range-checked, and NaN or infinite scores or residuals quietly produce NaN or infinite bands or sets. Fitting should fail early with a clear error naming `alpha` when it is not a real number from 0 to 1. It should also fail when calibration scores or training residuals are not finite, saying which predictions are at fault.

Right now `fit_typed` in the classifier and `fit` in the regressor read `alpha` with `py::cast<double>(py::float_(...))`. So `alpha=1.5` or a negative value flows straight into the level `(1 - a)(n + 1)/n`. Only the upper cap of 1 is applied, and nothing bounds `a` itself. A NaN score from `predict_proba` or from a quantile model likewise spreads silently into the correction. I want one helper in the shared checks file that parses `alpha` through the existing `real_number` and rejects anything outside [0, 1]. The negated comparison also catches NaN. A second helper counts non-finite entries with numpy and raises a ValueError carrying the caller's message.

The alpha check should run at the top of each `fit`, including the `Reliability` and composite wrappers, before labels are converted or models are trained, so a bad value fails cheaply. Tests should cover alpha at exactly 0 and 1 (accepted), values outside the range and NaN (ValueError), a non-number (TypeError), and NaN predictions that produce errors giving the row count.